The annotation-to-vector conversion keeps its own private rounding helper for converting font heights between points and screen pixels. The name, RoundHalfUp, does not match what it does: it wraps std::lround, which rounds halves away from zero, and these heights are often negative. The project already has shared numeric helpers, and this file should use them so font heights are rounded the same way everywhere. Nothing should change for users except that the conversion follows the project's common rounding rule.

Today AddMemo turns the annotation's lfHeight into a TFont height with lfHeight / 72.0 * gSystemDPIY, and SetFontAndText does the reverse with the object's font height / gSystemDPIY * 72. Both negate the result of a file-local RoundHalfUp, which is just std::lround cast to int32_t. That helper is the only reason the file includes cmath. Since std::lround rounds halves away from zero and lfHeight values are commonly negative, "half up" is the wrong description for some inputs. A one-off helper with a misleading name is a likely place for the rounding rules to drift apart.

I plan to delete the helper and the cmath include, include the project's Numbers header, and call Round32 at both sites. That seems better than fixing the local name, because the conversion should round exactly like the rest of the code base. Before I switch, I need to check how Round32 handles ties and negative inputs. If it differs from std::lround, a height that lands exactly on .5 could move by one pixel or point. The int32_t result type still fits lfHeight and font.Height.

The annotation test builds its expected lfHeight with std::lround(12.0 * gSystemDPIY / 72). It should use Round32 as well, so the test and the code cannot disagree on a tie. Its cmath include can then go, replaced by the Numbers header. The test should still pin down that a 12-point memo comes back as the screen cell height at the current DPI, with the sign convention kept.